Every search form (web pages, news, music, documents, education and the others) keeps its own copy of the query field, the search button and the code that reads the query and wires the button to run the search. These copies are identical and drift apart easily. The shared parts should live in one place, so each form holds only what makes it different and a fix lands everywhere at once.

Today ChannelPane has a pure virtual ReadFields. Each form declares its own query_ pointer, every form but the education one a search_ pointer, the QueryField and SearchButton accessors, and a ReadFields that converts the query text with GbkFromQString. Each one also builds the search button the same way: AddDefaultButton, then FinishGroup, then a connect from clicked to Search. The forms that take only a query also copy the same showEvent that moves focus to the field. I plan to move the query pointer, the button pointer and both accessors into ChannelPane. ReadFields gets a default body that copies the query, and AddSearchButton holds the button and group ending.

query_ goes under protected because the education form, which builds its own tabbed layout, still assigns it itself. search_ stays private, since only AddSearchButton sets it. The group creation and the focus-on-show behaviour belong in a query-form subclass that the simple forms derive from. Forms with extra controls override ReadFields and call the base version first. One edge case: the default ReadFields dereferences query_, so every form has to build its field before a search can run. A test should check that Search still reads the query and any extra choice, that the button runs the search, and that the accessors return the real widgets.